An export that fails or is interrupted partway should never damage what is already on disk. Today only the single mesh export is known to keep the old file when the new one cannot be finished. Each heightmap format (PNG, R16, TIFF, EXR) and tile sets need the same promise. A full disk or file-size limit should print the "cannot write … File too large" line, exit with status 1, and leave the old files and the folder listing exactly as they were. Ctrl+C during a long tile-set export should also end cleanly: exit status 1, an "interrupted" message, and the previous set intact.

The process-level test for write failures covers one case today. It runs the mesh export under a shell with a small file-size limit and checks three things: the error line, that the old mesh is byte-for-byte unchanged, and that the folder holds exactly three entries. Nothing exercises the heightmap writers or a tile set the same way, and a tile set is where things get harder. It is many files. If the program fails after writing some tiles, the folder holds a mix of old and new tiles, even if each tile on its own is written safely. Whether the program now stages the whole set and swaps it in only at the end still needs a look in the export code. The tests should demand that outcome either way.

I extend the existing test with a loop over map.png, map.r16, map.tif, map.exr and a tiles.r16 set built with --tiles 2. Each pass first makes a small export at depth 2, which passes normally. It then records the folder's names and the contents of the first file: the file itself, or tiles_0_0.r16 for the set. Next it reruns at depth 8 under "trap '' XFSZ; ulimit -f 64". Ignoring SIGXFSZ matters because otherwise the kernel kills the process instead of letting the write fail with EFBIG. With the signal ignored, the program gets to report "File too large" and exit 1, which std::system returns as 1 << 8. I then compare the error text, the kept bytes and the whole name listing. The name comparison catches stray temporary files that a content check alone would miss. I attach the name to each expectation except the error-text check, so that a failure points at the format.

The second test covers Ctrl+C during a tile set. std::system cannot do this: it blocks, and I need the child's pid to send SIGINT. So I use posix_spawn on /bin/sh with environ, declared extern. The command uses "exec" so that the shell is replaced and the pid I signal is the program itself. Depth 12 with --tiles 4 gives seconds of work, so there is time to interrupt. Before that, a depth-2 run creates the old set, and I keep the bytes of t_3_3.tif. That is the last tile, so it is the one most likely to be clobbered if the program replaces files in order.

Timing is the delicate part. If SIGINT lands before the program has installed its handler, the default action kills it. That would be a test race, not a program bug. So I poll the folder every 10 ms, up to 1000 times, until it holds more than one name beyond the old listing. The redirect creates err.txt at once, so a second new name means the first tile's file has appeared, and by then the program has taken Ctrl+C as its own. I then signal and waitpid.

The assertions are these. The program must have exited normally rather than by a signal, with status 1. Stderr must contain ": interrupted\n", and I print the line if it does not. After removing err.txt, the names must equal the old listing and the last tile must be unchanged. Removing err.txt first keeps the listing check about the exports only.

The program probably needs matching changes: a SIGINT handler that turns the signal into a clean failure, and whole-set replacement for tiles. I should check the export code for both before running these tests. The benchmark file only gets a reflow of its argument list from formatting, with no change in behaviour.